The job properties window and the report of files that can't be added both lose what they show when the interface language is switched. After a switch, the input file format line in the properties window goes back to the form's placeholder "A" instead of the job's value. The report's error line goes back to "TextLabel" instead of saying how many files failed. Both windows should keep their data across a language change. The report should also be closable from the keyboard: Return or Enter for OK, Escape to cancel.

These tests build each dialog, fill it with data, and then call applyLanguage. For the properties dialog, showJobProperties gets seventeen "x" values, and right now labelInputFileFormat reads "A" afterwards. For errFiledialog, setFailedFiles gets one path, and errorLabel reads "TextLabel". Those are the form's design-time texts. So the language pass probably retranslates the whole form, and that overwrites the labels the data calls had filled in. The success line already comes out right ("Total 5 file(s) will be added in filelist."), so that label is probably rebuilt from data after the retranslation. The error line needs the same treatment, giving "The following 1 file(s) can't be added in filelist." The input-format label needs to keep the job value.

I could skip the form retranslation for these dialogs, but then their fixed captions would stay in the old language. It seems better to let retranslation run as it does and then put back everything that comes from data. That means each dialog has to remember what it was given: the job properties list, and the failed files or at least their count. The count message should go through tr with the number filled in, so it reads correctly in every language and not only in English.

For the keyboard, I want tests to pin down that Return and Enter trigger the default button, OK, and give Accepted, and that Escape gives Rejected. In both cases the dialog must end up hidden. The key should go to whatever widget holds focus once the window is active, because a focused list or button could swallow the key. So the OK button probably needs to be the dialog's default button, and I need to check the form for that. The existing button-click test stays as it is.